The wave server has no limit on how long a client may take to send its request. It also has no limit on how many connections it serves at once. A slow or idle client can tie up a connection indefinitely, and many of them can pile up. Requests should time out, and concurrent connections should be capped, so the server stays responsive.

Right now ServeWaveRequest calls connection.ReadExact to fill the TAEWaveRequest, and that read has no deadline. A peer that connects and then sends nothing, or sends only part of the request, keeps its handler blocked forever. The TAEWaveServer constructor builds FServer from the handler lambda alone, so nothing limits how many such handlers exist at once. I want a read that takes a timeout. I'll add ReadRequest on TAETcpConnection, taking the buffer, the size and a wave-specific timeout. I'll also pass a maximum connection count into FServer's constructor.

The connection class and the server class both need those new signatures, and the two constants need defining. I prefer adding a timed read over changing ReadExact's behaviour, because other callers probably rely on ReadExact blocking. I still need to check how a timeout surfaces: probably an exception that ends the connection. I also need to decide whether a timed-out read should count toward waveRequests. As written, it won't, since the counter increments after the read.

Tests should cover three cases. A client that connects and stays silent is dropped after the timeout. A partial request is dropped the same way. Connections beyond the cap are refused or queued, and normal requests are still served.